The message-box text tests pin details that users never see. One test calls the elision helper directly and checks exact elided strings. Another checks one hand-built Windows path at a single screen size. Both break whenever the wrapping and elision internals are reworked, even when what the box shows is still right. The suite should keep checking visible behaviour, namely how text wraps and that every box shows its whole text within the screen or ends in dots, without tying the tests to one helper or one sample.

The tests check wrapping in two ways. WrapText cases compare wrapped lines against expected output. MessageBoxText.EveryBoxShowsItsWholeTextWithinTheScreen renders boxes through ShowBox and checks that the text either fits or that the last line ends in "...". Two other tests go further. WrapText.ElidedLinesEndWithDotsWithinTheWidth calls ElideLines itself with a line count, a width and the Cells measure, and expects exact results. These include the rule that even a count of 0 keeps one line, the dots alone if need be. MessageBoxText.APathBreaksBetweenItsFolders builds "C:\" plus twelve folders and expects every line but the last to end in a backslash at a {486, 345} screen.

I am reworking how elision fits into the layout in other files. ElideLines probably stops being a separate entry point with that signature, so the direct test cannot stay as written. The path test repeats what the separator case in BreaksAtANearSeparatorElseBetweenLettersNeverInsideOne already covers, only through one screen size. I could rewrite both against the new internals, but that would tie the suite to them again. Dropping them leaves coverage to the property test over all boxes and the table-driven wrap cases. The "at least one line" rule for a zero count no longer has a test of its own, so I need to make sure the new code still keeps it. Otherwise the whole-text check would have to catch it.

I also include <algorithm>. Some helper in this file probably already uses a standard algorithm, and it should not rely on a transitive include. That needs a look when I build. Afterwards I run the remaining WrapText and MessageBoxText tests to confirm they still pass against the reworked layout.